The running total of decimal amounts in listings is heavier than it needs to be. Positive and negative amounts are kept as two separate digit sums, and every amount added ripples its carries through them. At the end the two sums are compared and subtracted. That is three pieces of arithmetic for what is one signed total, and the extra machinery makes the code hard to check. I want one signed running total that is cheap to add to and is only resolved when the text is asked for. The printed results must stay exactly as they are now.

Today DecimalTotal keeps two vectors of base-ten digits, positive_ and negative_, least significant first. Add first calls Rescale, which shifts both vectors when a number brings more fraction digits than decimals_. It then calls AddAt on one vector or the other, and AddAt walks the fraction and the whole part from the right, carrying as it goes and extending the vector when the carry runs off the top. Text compares the two sums with LessThan, which relies on SignificantSize. It subtracts the smaller from the larger with Difference and pads to at least decimals_ + 1 digits, so there is always a units digit.

None of this gives a wrong result, as far as I can tell. It is simply more than the job needs. The sign is a property of the total, not of the individual numbers. Carrying on every add does work that only matters when the total is read.

So I am replacing both vectors with one places_ vector of int64_t. Each entry holds the plain sum of the signed digits added at that decimal place. Add keeps the rescale step inline: when a number has more fraction digits than decimals_, it inserts zeros at the low end. It then adds sign times each digit, walking the fraction and then the whole part without leading zeros, pushing a new place when it reaches the end. There is no carrying at this point. The header comment records the assumption this depends on: no input holds enough numbers to overflow a place. I could have kept byte digits and carried a signed value through them. But then every add would still pay for carries, and a sign flip would have to ripple through the whole vector, which is the cost I want to remove.

Text works on a copy and calls a Settle helper. Settle carries upward with floor division, so each place ends up between 0 and 9 even when its raw sum is negative. It keeps appending places while a positive carry remains. If the final carry is negative, the total is below zero and Settle returns false. In that case I negate the original places and settle again, which gives the magnitude. Reusing one routine for both signs avoids a separate comparison and subtraction. After that I trim high zero places, but never below decimals_ + 1, and print with the point placed before the decimals_ low places, as before.

The edge cases to watch are these. A total of exactly zero must print without a minus sign. Settle ends with a carry of zero there, so negative stays false and the output is "0" or "0.00". A negative number with only zero digits adds nothing, so it cannot produce "-0" either. In the carry step, value % 10 can be negative in C++, so the carry rounds down by one in that case and the stored place becomes value - carry * 10, which always lies between 0 and 9. Mixed fraction lengths still align, because the rescale shifts the existing places before the new digits go in.

The tests should pin down the cases that used to go through LessThan and Difference. That means sums with mixed signs where the result goes negative with borrows across the point, such as 1 minus 2.5. It also means positive and negative totals that cancel exactly to zero, and long carry chains like many 9.99 values. Adding a number with more fraction digits after the total already has some should be covered too. The existing expected strings should still hold unchanged. Once this is in, the Digits alias and Rescale declaration in the header and any now-unused includes should go.